Reading the NTP-corrected ceremony clock from a coroutine blocks the runtime worker that runs it. When a refresh is due, it waits on a time server, and for that whole time nothing else on that worker runs. On a runtime with one worker, every task stalls until the time server answers. I want tasks to be able to await the corrected offset and the corrected Unix time without holding their worker. Readers that ask at the same time should share one measurement, not start several. With the clock switched off, the awaited time should still be the local clock.

Today `cached_ntp_offset` takes a process-wide mutex and calls `CeremonyClock::cached` with `ntp_offset` as the measurement. `cached` returns the stored offset unless the last query is at least `kRefreshInterval` old. If a refresh is due, it sets `last_query` first, so a failed measurement is not retried for 900 s. Then it calls `measure()` inline and takes `value_or(0)`. That call is a blocking UDP exchange. A coroutine on a runtime worker that reads the clock therefore blocks the worker on the network. Any other coroutine that reaches the mutex meanwhile blocks its own worker as well.

I am not going to just `co_await` a post onto the same runtime. The work would still block a worker. It would also tie the refresh's lifetime to a runtime that may be torn down before the time server answers. Instead I am wrapping the clock in a `SharedClock` that owns its measurement function and its mutex. It keeps a blocking `offset()` for plain callers and adds an awaitable `offset_async()`. The fast path tries the lock without waiting and returns the cached value when no refresh is due. Otherwise the measurement runs on one detached thread kept for the clock. The result comes back through an eventfd held by a small handback, not through the caller's executor, so a runtime that is gone by the end of the refresh does not matter. The thread is started from `set_enabled`, so it is not created on a runtime worker whose thread name it would carry. I still need to check how the slow path makes a second reader wait for a refresh already under way, rather than start another.

Where tests construct a clock, `SharedClock` takes the measurement as a callable, so a test can inject a gated one. The process-wide clock becomes one `SharedClock` built over `ntp_offset`. `CeremonyClock` gains a `due(now)` helper, which `cached` now uses too, so the rule stays in one place. `corrected_unix_secs_async` has to honour the off switch the same way the blocking form does.

The new test is the main thing to pin down. It uses a `GatedMeasure` that counts calls and holds until it is opened. Two reads are spawned on a `TestRuntime` with a single worker. The test waits until exactly one measurement is in progress, then runs an unrelated coroutine on that runtime with a timeout. If that coroutine finishes while the measurement is still held, the worker was not blocked. After the gate opens, both reads must yield 42. A third read must return 42 at once with the call count still 1. The correction line is logged exactly once, and stderr capture checks its text.

The switched-off test gains an awaited read. Its value must lie between the blocking reading taken just before and `local_unix_secs()` taken after, which shows the async path also falls back to the local clock.

Bringing in `test_runtime.h` adds a `vyr::testing` namespace. Under `using namespace vyr`, bare `testing::internal::CaptureStderr` becomes ambiguous, so the existing stderr checks in `RefreshRuleAndLogLine` need `::testing::` qualification. The edge cases I care about are concurrent readers coalescing onto one measurement, a failed measurement still counting as a refresh, and the refresh outliving its caller's runtime. The first is covered by the gated test, and the second stays covered by the existing refresh-rule test. The third is handled by the design rather than tested.